The differential test of the engine against the reference does not cover the job shapes the engine benchmark actually runs. It also never combines the largest job with the big-sheet option. A divergence that only appears on benchmark-shaped jobs, or under particular cost and big-sheet settings, could go unnoticed. We want the full sweep to check those jobs as well, under every combination of the two options.

Right now largeJobs_sameAsReference always runs one job of 200 kinds. When the sweep is enabled (SweepSize() > 0) it adds three more: two without the last flag, and a 2000-kind, 3-sheet job with it set. It builds each job with BenchLikeJob and compares it via SameOnBoth. Nothing exercises 2000 kinds on 10 sheets with that flag on. The test also never builds the jobs the benchmark itself uses, which come from BenchmarkJob with a mean parameter rather than a max quantity. Those are the jobs whose timings we care about, so they should be proven identical to the reference.

I'll add { 2000, 10, 49, true } to the sweep list. After the existing loop I'll return early when SweepSize() is 0, so the default run stays as quick as before. Then I'll loop over the three benchmark shapes: 20 kinds on 3 sheets with mean 10, 200 on 5 with 25, and 2000 on 10 with 25. For each shape I'll try all four settings of UseCost and UseBigSheet, using two bits of an index. Each job is seeded with Random R(1) so it matches one fixed, reproducible job per shape. The failure label should name the kind count and the option index so a mismatch can be traced. The engine may need small support additions elsewhere, such as a Front() accessor on the free-rect list.